Every module-level name or module attribute read by generated functions goes through an out-of-line call, even when its cached value is still current. On Python versions before 3.12, this cost is paid per name on every call. The wanted result: a current cached value comes back with a few inline loads and compares, with no change in behaviour.

Today module_globals() and builtins_dict() are out-of-line functions in module.cpp returning file-local statics. Global::get and ModuleAttribute::get are also out of line. So even a cache hit costs a call into globals.cpp plus two more calls to fetch the dictionaries. I want the cache check inlined into the header. That check needs the two dictionary pointers, so the pointers themselves must be readable inline. I move g_globals and g_builtins into a detail namespace with external linkage. module.cpp keeps writing them through using-declarations. The accessors become inline readers. I keep the accessor functions rather than exposing the variables directly, so callers do not change.

The rest of the globals work depends on this. Global::get compares the namespace tag and checks the builtins tag only when builtins_tag_ is nonzero, which means the value came from builtins. Otherwise it falls back to lookup(). A null globals pointer, meaning a failed load, has to skip the fast path. Tests should cover:
- a rebound global
- a shadowed builtin
- a changed builtin
- a read after a failed load